Several source files, including the media graph tests, have lines that run past the project's column limit. They are mostly long gtest expectations with streamed failure messages, long calls, and long conditions. They are hard to read in side-by-side review, and a formatter run over the tree would keep producing unrelated whitespace churn in later changes. I want these files brought in line with the project's formatting style so the formatter leaves them alone. Behaviour, test coverage and failure messages must stay exactly as they are.

In this test file, a few statements are too wide. ExpectPlayedInOrder checks std::adjacent_find and streams "a picture shown twice" on the same line. SeeksToTheExactFrameWhilePaused asserts that NextEvent returns false and appends the frame number. StopAfterTheEndThenRunPlaysAgain builds a vector starting from the first 0 frame and passes it to ExpectPlayedInOrder in a single call. WhatIsNotAVideoCannotBePlayed compares RenderFile against MediaGraph::BuildResult::CannotPlay. None of these has a logic problem. They are only wider than the limit the rest of the code follows.

I am wrapping them the way the formatter would, not restructuring anything. I could pull the vector in the StopAfterTheEnd test into a named local, or shorten names, but either would change the code beyond layout. Matching formatter output also means a later run is a no-op. Streamed messages after EXPECT_EQ and EXPECT_FALSE go on a continuation line with the usual extra indent. Overflowing arguments line up under the opening parenthesis. When a call's arguments still don't fit, they break right after the parenthesis. The same treatment applies in the other files: the buffer probe, the benchmark printf calls, and GetState, IsSettled, PutCurrentPosition, LinkAudio and FrameOfSample in the GStreamer graph. The clip-making helpers get the same treatment too.

The subtle cases are string literals. When the x264enc pipeline string is split, adjacent literals concatenate, so "key-int-max=15 " followed by "bframes=2 " must keep the trailing space. That keeps the pipeline description byte-for-byte identical. The printf format strings must not change either. Nothing behavioural needs a new test. The check is that the project builds and the existing test and benchmark suites run the same as before. A formatter dry run over these files should also report no differences.